The level file tests have grown long and uneven. Each fault step has to rebuild the file's path from the folder. The game is built in two places, so the unreadable case starts a fresh game before its second load and never checks that the same game tries the file again. Some expectations are repeated or only restate others. The check that the game creates nothing but its own file runs after the test's own changes, not after the game's first load. I want these tests shorter and more direct, each row stating only what matters, without losing any case they cover.

Today `EachAskedLevelLoadsItsRecordOrLevelOne` uses a `Row` struct and builds bad records by copying and then poking a byte. `EveryFaultOfTheFileGivesLevelOneOrAnEmptyBoard` uses a `Fault` struct with nine fields. Every `make` and `change` step takes the game's folder and appends "levels.txt" itself. A `Start` helper builds the platform and `Form1`. In the unreadable row, the child process calls `Start`. The parent applies the change, then calls `Start` again before loading level 2. So the second load runs in a new game that never failed. The rule that a file the game could not use is tried again at the next load is never really tested there.

I plan to build the platform and form once per row, right after `make`, and drop `Start`. The child inherits that form across the fork. The parent then goes straight to the change and the second load on the same form, so every row follows one path. In the child, I fold the privilege drop into a `user` flag that is part of the exit condition, so a failed setuid shows up as a failing status. The parent expects `waitpid` to return the child and the raw status to be zero, which means a normal exit with code 0.

The steps now take the level file's path directly. The dangling link then points at "../elsewhere/levels.txt" relative to its own folder. The "missing" and "dangling link" changes can both be the plain `good` writer, because writing through a dangling link creates its target. "renamed over" can rename an empty temporary file over the level file. Its point is that the game keeps reading the file it holds, so level 2 still has 2 rings. The `level1` field repeats what `rings1` already says: zero rings means level 1 with an empty board, otherwise level 3. I derive the level from that and drop the `LevelFileIsOpen` and `opens == 1` checks tied to `held`. The `EXPECT_LE(opens, 2)` guard against looping stays.

The folder-count check moves to before the change. It is a claim about what the game itself creates: only its own empty file when the file is missing. Checking it after the test has renamed or rewritten things mixes in the test's own actions. `elsewhere` becomes `game / "../elsewhere"`, the same folder, named relative to the game.

In the record test, a tuple with structured bindings replaces `Row`. A comment names the four fields. `replace` builds the bad records in one expression, and the digit loop becomes a char range from '5' to '9'. `File` can be written recursively. I also drop the size assertion on the odd string and the `PieceOnBoard(1)` check. The first is a check on the test's own literal. For the second, the selection and clock checks are the ones the comment now promises: "selects the ball again and restarts the clock". The `<algorithm>`, `<filesystem>`, `<fstream>` and `<functional>` includes go. I still need to confirm that the fixture headers provide them, since `std::count`, `fs` and `std::function` are still used.

The tests must keep every row and every outcome. The last record is reached at `INT16_MAX`. Levels past the end or below 1 wrap to level 1, with or without the trailing empty line. A bad digit at the first, middle or last byte gives level 1. The unreadable row must fail its first load as an ordinary user and then succeed on the same game once permissions return. "cut inside a record" must still show 25 walls, with the cut-off rows read as floor.